The coin game's answer box has only been checked with answers typed key by key. Players using a Japanese input method in kana mode enter full-width text, either as a composition that is then committed or as a direct commit. We want a test showing the coin total is accepted by every route, judged right and counted exactly once.

Today the coin game tests drive the answer box through key clicks. Nothing checks what happens when the total arrives as an input method commit. Such a commit brings full-width digits, and in some cases a composition comes first or an empty reset follows. Each of these could leave the answer unjudged or judge it twice. The shared bench is getting rows for the four routes (keys, composed then committed, committed at once, committed then reset) and a typeAs helper that types into the focused line edit. I use those instead of writing input method events inside this test, so every game runs the same cases.

The test is data-driven from typedInputRows. It loads the game, starts play and types QString::number(total()) as the row says. It then checks that intOk and answersGiven on the engine are both 1, which means right and counted once. The composed row also checks that the composition alone does not change the box text. If a route fails, the box's handling of commits still needs a look.